Converting between UTF-8 and code page 932 is strict: one byte or character that has no counterpart makes the whole conversion throw a FileError. For a data file with a single damaged line, or a name that holds an emoji, nothing gets through. I want conversions in both directions that lose only the offending characters, mark them visibly, keep everything around them intact and tell the caller whether anything was lost. That lets callers keep the good lines and tell the user what was dropped.

Today cp932_to_utf8 throws FileError on bytes such as a lead byte followed by 0x20, and the encoding direction presumably throws too when a character has no form. That suits callers who must refuse bad data, such as a strict line reader that names the file and line. It is useless to callers that need to see the readable lines of a partly broken file, or that need to write a line whatever it holds. So I keep the strict functions as they are and add replacing variants beside them, utf8_to_cp932_replacing and cp932_to_utf8_replacing. Each takes a bool out-parameter saying whether anything was replaced, rather than a separate validity pre-check that would walk the text twice.

Encoding puts '?' in place of each character without a form. Examples are a four-byte emoji and the euro sign, which CP932 as handled here has no form for. Malformed UTF-8, such as a stray 0xFF or a sequence cut off at the end, also becomes '?'. A cut-off sequence counts as one unit, so it gives a single '?'. Decoding emits U+FFFD for a bad unit. The subtle case is a lead byte with an out-of-range trail byte: only the lead is consumed, and the trail byte is read again, so 0x82 0x20 gives U+FFFD and then a space. A lead byte at the end of the input and a byte like 0x80, which starts nothing, each give one U+FFFD. A following half-width katakana byte must still decode.

The tests pin each of these cases. They also pin clean input and empty input, which must report false. The flag starts at the opposite of the expected value, so a function that only ever sets it to true, or never touches it, fails.